A dispatcher asks for the listening port of each account's server in turn. On Linux, every one of those requests resolves the owner account of every listener uid again and walks the process table just for that one account's sockets. With many accounts this means many slow name lookups and many full walks, and a dispatcher running as root walks all of root's processes first each time. Serving a round of accounts should need about one walk and few lookups, while still noticing changes to accounts and to the listeners themselves.

Today getPortOfUserProcess reads the listener rows. For each distinct uid among them it calls getDomainAndUsernameForUid and compares the result with the requested account, but it remembers the answers only in a hash that lives for that one call. The matching rows go to holdersOfListeners. That function keeps a process-wide HolderCache of inode to holder, drops the entries whose inodes are no longer live, answers from the cache what it can, and passes only the remaining candidate inodes to findHoldersOfSocketInodes, which walks the proc tree. So each account's request walks the tree once for its own few sockets, and every request resolves every uid again.

The first fix is to keep the uid-to-account text across calls. The difficulty is knowing when the cached text goes stale. I watch the modification time of /etc/passwd and clear the cache when it changes. Accounts can also come from sources other than that file, and those change without touching it, so I also clear the cache once more than 10 seconds have passed on the monotonic clock. If the stat fails, the time reads as zero, which is stable, so the 10-second limit still applies. The lookup itself runs outside the mutex, so a slow name service does not block other threads. Two threads may then resolve the same uid at once and both insert it, which does no harm.

The second fix is about the walk. When a walk has to happen anyway, it can also collect the holders of the other accounts' listeners, since the dispatcher will ask for those accounts next. I extend the missing set with every row in v_oAll that has a nonzero uid and a nonzero inode, sits at or above the lowest port, and is not already held or searched. This only happens on the path where bCached holds, which is probably the path that uses the shared cache. Because of this, holdersOfListeners needs the lowest port as a new parameter, and its declaration and comment change with it. Root's listeners are left out because the dispatcher cares about user servers. The ports below the lowest are never answers, so there is no point looking for them.

A listener that the walk does not find would pull the next call into another full walk, over and over. To stop that, I record every inode that goes into a walk in a searched set, and leave those out of later extensions. The real candidates of a request still go into the missing set whenever they are not held, so an inode is searched again when someone asks for it directly. The searched set is pruned against the live inodes in the same way as the holders, so when a socket closes and its inode number is reused, the new socket is eligible again.

Something outside this function has to change as well. findHoldersOfSocketInodes currently treats root-owned proc folders as owner folders when root is among the owners or the caller runs as root. For a root dispatcher, that puts every root process, and every non-dumpable one, in the first pass. Only the folders of the listed owner uids should go first.

A test should pin down several things. Asking for several accounts in a row performs one walk and then serves the rest from the cache. A listener that cannot be found is not walked for again by other accounts' requests, but is walked for when its own account asks. Closed listeners leave both sets. A change to the passwd modification time, or more than 10 seconds passing, refreshes the cached account names. Finally, listeners below the lowest port or owned by uid 0 never enlarge the search.